The cluster completeness figure in the perception benchmark is unreliable when several scenarios are run together. The combined totals for our pipeline and the PCL baseline add up every scenario, but objects are told apart only by frame, camera and truth id. So an object in one scenario can be merged with an unrelated object that shares frame index, camera and id in another, which skews the combined completeness. Each object should be counted on its own, identified by scenario, frame, camera and truth id, so the combined number is trustworthy.

Today `Figures::add` gets a single `frame_key`, which the main loop builds as `k * 4 + c` from the frame index and camera. For each non-ground point it builds an object id as `frame_key * 100000 + t.object_id`. It counts the object's points in `object_points` and, for clustered points, its points per cluster in `object_cluster_points`. At print time it takes each object's largest cluster share, sums those, and divides by the summed object points. That is the completeness figure. Points with `r.cluster[i]` below zero count toward the object total but never toward a cluster, so they lower completeness. That is intended and must stay.

The defect is in what the key leaves out. `ours_all` and `pcl_all` live outside the scenario loop and get `add` calls for every scenario. No scenario appears in the key, so frame `k`, camera `c` and truth id 3 in one scenario land on the same map entry as the same triple in the next. Their points merge and their per-cluster counts add together. Cluster ids restart per frame, so cluster 0 in two scenarios also merges into one bucket. The combined completeness can then come out lower than any single scenario would give. The per-scenario `ours_fig` and `pcl_fig` are probably fine on this count. But the packing also quietly assumes at most four cameras and truth ids below 100000. Neither limit is checked anywhere here.

I could add a scenario term to the arithmetic packing, something like `si * big + k * 4 + c`. But that just stacks more implicit limits on the first ones, and the overflow risk grows. I'd rather use a plain value key with explicit fields: scenario, frame, camera, object id. It can be ordered lexicographically for use in a map. There is no arithmetic and no hidden limits. The grouping and the best-share reduction then go into a small `ClusterCompleteness` accumulator, with `addPoint(key, cluster)` and `value()`, in its own header. That lets the metric be unit tested without running the simulator. It also takes the reduction loop out of the already dense print function.

At the call sites, `add` takes the scenario index, the frame and the camera separately. The scenario loop needs an index, so it changes from range-for to an indexed loop, with `path` bound from `scenarios[scenario_index]`. The index is cast to `int` for the key. `Figures` swaps its two maps for the accumulator, and the printf argument for completeness becomes `completeness.value()`. All other figures and the format string stay as they are. I should check whether anything else in the benchmark reads `object_points` or `object_cluster_points`, and probably nothing does. The new header also has to be built with the benchmark target.

Edge cases to keep. When there are no object points, the value must be 0, not NaN, matching the old `std::max(1L, object_total)` guard. A point with cluster −1 adds to the object's total only. An object with no clustered points at all adds zero to the numerator. The key carries the frame as `long`, as before, so long runs behave the same.

A unit test should pin down four things. First, two objects with the same truth id, frame and camera but different scenarios stay separate. Their clusters must not merge, so completeness is the per-object best share summed over both, divided by the total. Second, the same holds when only the camera differs, including camera indices of four or more. Third, unclustered points lower the value as expected. Fourth, an empty accumulator reports 0. A simple case with one object split 3/1 across two clusters should give 0.75.